A client that offers QUIC version 1 but puts its transport parameters under the drafts' extension codepoint, as some other stacks do, can take down the whole blob endpoint. The server reads the ClientHello, never finds transport parameters it understands, and is left with a connection that has no negotiated version. Writing anything for that connection, including a close, aborts the process. Such a client should lose only its own connection. The endpoint should keep serving fetches to everyone else, and draft clients that negotiate a draft version should keep working.

Today ServerConnection::read_packet hands the datagram to ngtcp2_conn_read_pkt. If that succeeds, the only special handling is for refused_. After that, write() runs and asks the library for packets. When the ClientHello carried transport parameters under the draft codepoint on a version 1 connection, the read succeeds, but ngtcp2_conn_get_negotiated_version stays 0. The library then asserts on any packet it is asked to write for that connection, and a close is still a write.

I want to catch this right after a successful read. The ALPN choice happens while the ClientHello is read, just as the transport parameters do. So gnutls_alpn_get_selected_protocol returning success while the negotiated version is still 0 means the hello was read and brought no usable parameters. I plan to add a lacks_version() helper for that check. In that case I close with a CRYPTO_ERROR carrying the TLS missing_extension alert (109), which is the honest reason. Separately, write() should return early whenever the negotiated version is 0. Before the peer's parameters arrive, only Initial acknowledgements could be due, and the peer's next Initial brings that need back. I prefer this guard to trying to work out which writes the library tolerates at that stage. I still need to check that close_with itself does not depend on the library writing a packet for a versionless connection, because if it does, the abort comes back through the close path.

For tests, client_initial needs a flag that builds the Initial with draft-codepoint parameters. One case should send a draft-29 Initial with those parameters inside the version-negotiation loop. A new test should send a version 1 Initial with draft parameters, drain any replies, and then require that a fetch still works. That proves the process survived and only the one connection ended.